On wlroots compositors, the front app is taken from the foreign-toplevel protocol: whichever toplevel is activated. When the user opens TallyVane's own panel (or any TallyVane window), that window becomes the activated toplevel. TallyVane then reports itself as the front app, or reports no known app, while the user is really working in another app. This throws off whatever relies on knowing the user's app. While a TallyVane window is in front, the app that was in front before it should still count as front, as long as that app's window is still open.

Right now `refresh` walks the toplevels map and takes the app id of whichever toplevel is activated, or nothing if that id is empty, then stores it in `front` under the mutex. It cannot tell TallyVane's own windows from others, so opening our panel makes our app id, or an unknown one, the front. To tell them apart I need our own app id on the source. I'll pass it to the constructor with a default of "tallyvane" in the header so current callers keep working. The comparison ignores case, since XWayland windows carry the class name rather than the desktop id, and the case may differ. An empty app id never counts as ours.

In the reader-thread state I keep the handle of the last activated window that is not ours. If the activated toplevel is someone else's, I record it and use it. If it is ours, I fall back to the recorded handle, but only if it is still in `toplevels`. Otherwise the front becomes unknown. If nothing is activated at all, the front stays empty as it does now. I considered keeping the last app id string instead of the handle. But the point is "while that app's window is open", and a string cannot say whether that window has closed. The handle can, through the map.

The handle is a raw pointer, so `onClosed` has to clear `lastApp` when it is the closing handle. Otherwise a later toplevel given the same address would wrongly take over as the remembered app. The erase, the reset and `refresh` all run on the reader thread, so `lastApp` needs no lock. Only `front` and `lost` stay under `mutex`. I also need `<cctype>` for `tolower`, cast through unsigned char.

Tests should pin down several cases. Activating our window after another app keeps that app as front. Closing the other app while ours is active makes the front unknown. Our id in another case, say "TallyVane", still counts as ours. An activated foreign window with an empty app id gives no front but still becomes the remembered app. And a fresh toplevel that reuses a closed handle's address must not be taken for the remembered app.